Callers of the Message class can quietly drop the Windows error code returned by AttachFile, Read and ReadAll. A failed attachment or a failed file read then goes unnoticed and a truncated or broken message is sent. The compiler should flag every call that ignores these results.

Today AttachFile, Read and ReadAll each return a win::DWORD. It is ERROR_SUCCESS, ERROR_INVALID_NAME for a bad attachment name, or the Windows error from opening, sizing or reading the attached file. Read's comment says a read error also ends the message, so a caller that ignores the code cannot tell a clean end from a failure. Nothing in the declarations stops a call site from discarding the result. The same gap is being closed across the platform layer: pipes, mutexes, events, accounts and object paths. Message should follow the same convention and put [[nodiscard]] on the declarations. Wrappers or runtime checks would be heavier and less uniform.

The attribute only warns, so nothing changes at runtime. The work is in the call sites. I still need to find every existing call that drops the result, probably tests that call ReadAll or AttachFile for setup. Each one should check the code rather than cast it to void. For testing, a build with warnings treated as errors should pin this down, and the existing message tests should still pass once they assert the returned codes.